Several Qt GUI test suites each repeat the same five-line setup in initTestCase: reset the frame store, start it with the default profile, and load ATD filter set 1. These copies can drift apart. The setup should be defined once and shared, so every suite starts from identical state.

Right now ReferenceReuseTest::initTestCase resets the shared FrameStore and starts it with ORV_DEFAULT_PROFILE. It then loads ATD filters for set 1 into store.atd_filters, writing to a throwaway ostringstream trace, and sets store.atd_filter_set to 1. GuiFaultsTest and GuiAdditionsTest do exactly the same. If a change to filter loading or profile startup reaches one suite and not the others, their baselines quietly diverge. I'll move the sequence into a small test helper header under tests/shell_qt, exposed as test::start_with_default_profile(store), and call it from each suite before constructing MainWindowQt.

The behaviour has to stay identical. The helper must keep the same order, reset before start, and the same filter set number, and it still discards the trace. It takes the store by reference, which keeps the existing frame_store() singleton usage. The std::ostringstream and load_atd_filters dependencies should move into the helper, and then I should check whether any remaining includes in these files become unused. There is no new test to write. The existing suites passing unchanged is the check that setup is unaltered.